The scaled redundancy-removal oracle still treats a crash in auto or exact arithmetic as an expected, listed fault. Those runs go to a child process, a crash is tallied in a separate "crashed" column, and it never counts against the pass/fail verdict. The summary also reprints the fault notice. If the underlying exact-arithmetic fault is now fixed, this workaround hides regressions. Every arithmetic should run directly in the test process, and only right, error and wrong results should be reported. Any crash should then show up as a plain test failure, not be tolerated quietly.

Today the main loop runs four variants per case: double plain, double shooting, auto and exact. Double calls `zonix_rows` inline. Auto and exact wrap that call in `zonix::test::in_child`, which serialises the result as text ("error" or a list of row numbers). The parent parses that text back into `got` and reads `signal`. A nonzero signal bumps `crashed[ar]` and skips that variant, so those crashes never reach `bad`, which only sums `error` and `wrong`. The final line prints `zonix::test::kExactFault` next to the verdict. This all exists only because the exact path could die.

The sibling oracles are dropping the same child-process pattern. The glpk oracle loses its `solve` wrapper and `Crashed` verdict, and the redund oracle now passes a rational matrix to `row_query` for exact runs. So I'm assuming the exact fault is fixed and the isolation can go. I could keep `in_child` as a harmless safety net, but then a crash would still be counted apart and never fail the test, which defeats the point. Here I call `zonix_rows(cases[n], k == 1, arith[ar], &got)` directly for every variant and use its boolean as `ok`. That also removes the text round-trip and its "error" prefix check. I drop `crashed`, its column in the per-arithmetic summary, and the `kExactFault` line. Includes such as `<sstream>` and `<optional>` may no longer be needed here; that still needs a look. Whether `kExactFault` and `in_child` have other users, or can be removed from the shared test header, also needs checking.

The one behavioural edge is deliberate: a crash in auto or exact now takes down the whole oracle instead of being counted. For the test, all 26 random cases should come out right under double, auto and exact, with `error` and `wrong` both zero, so the program prints "passed" and returns 0.